Once the independent subtrees are factorised, the supernodes above them run one after another. The only parallelism left there is whatever the BLAS offers. On machines where the BLAS is sequential, or cannot report or change its thread count, that top part runs on one core, and it is often the largest share of the work. The call's own threads should share each of those supernodes. The BLAS then stays in one thread throughout. The factor must still match one thread's factor, at least to rounding, with the same pivots and inertia. Tests still need a way to force bit-for-bit equality.

Today a call runs its subtrees on short-lived threads through run_workers, each with the BLAS in one thread. It then hands the supernodes above them to the BLAS, using top_blas_count(workers) threads, and set_top_blas_override lets tests pin that count to 1. The plan is to split each top supernode by ranges of its rows. Member t applies the updates to its rows, member 0 factorises the diagonal block, and then every member solves its share of the off-diagonal rows. This gives the threads themselves the work instead of relying on the BLAS. It needs members that meet between stages. run_workers does not fit, because it lets any worker take any task from a shared counter and never promises how many workers actually run. A barrier deadlocks if the team size is not settled before anyone waits on it.

So I am adding a Team with a fixed size and a wait(), and a run_team that starts the threads. Started threads sit behind a gate until the size is known, so a failed thread start just gives a smaller team. Member 0 runs in the caller, and a team of one returns from wait() at once. The barrier spins briefly and then yields the core, since the team usually occupies every core. Every member must call wait() equally often. Because of that, a member that runs out of memory has to keep meeting the others, and the failure is checked afterwards rather than by breaking out early.

Multiplying a block in row pieces may round differently from multiplying the whole block. top_blas_count and its override therefore become top_thread_count and set_top_thread_override, and they now cover both the sharing and the BLAS case where the tree does not split. The tests that use the old names have to change with them. The tests should keep bit-for-bit equality when the override is 1. With sharing on, they should check that the solutions for 2 and 3 workers agree with one thread to rounding, with equal perturbed, positive and negative counts, all under the thread sanitizer.